The bundle checker prints configuration text exactly as it reads it. When a .cfg file has CRLF line endings, values carry a trailing carriage return. The report then shows garbled or misleading lines in its findings, in the "expanded values" section and in the java command line, and the character that actually breaks the launch stays invisible. Control characters should appear in a readable, escaped form everywhere the report shows configuration text.

Separately, the warning that no main class, jar or module is configured should say which argument the runtime will take as the main class.

Today this file has its own `quoted` helper that wraps a string in double quotes and does nothing else. Most findings built here use it: a missing launcher, an architecture mismatch, an unexpanded macro, a relative or missing path, a bad `app.runtime`. The report lines for package and HOME use it too, and so do the library environment variable lines. The "expanded values" section prints `c.from` and `c.to` raw, and so does the java command line. A value read from a CRLF file ends in '\r'. On a terminal that moves the cursor back to the start of the line, so the closing quote or the next word overwrites the value. The user sees something that looks right, and the cause is hidden.

The diagnostics code has a private `quoted` of its own with the same problem. So I am putting one pair of helpers in its header and removing both private copies. `visibleText` writes \r, \t and \n as C escapes and writes other bytes below 0x20, plus 0x7f, as \xNN. `quotedText` wraps that in quotes. Adding escaping to each private copy would leave two helpers that could drift apart, and the report would still need the unquoted form for the expanded values and the arguments. Bytes at 0x80 and above pass through unchanged, so UTF-8 paths and names still print as they are. Every call of `quoted` in this file becomes `quotedText`. The raw lines in `printReport`, the expanded from/to pairs and each java argument, go through `visibleText`. Their layout already marks where they start and end, so they need no quotes.

The second need is in `checkValues`. When `[Application]` has none of `app.mainclass`, `app.mainjar` or `app.mainmodule`, the finding says only that the runtime takes the first argument as the main class. It is much more useful to name that argument. I take the first entry of `cmdArgs` if it is not empty. Otherwise I take the first value of `arguments` in `[ArgOptions]` from the expanded configuration. Putting command-line arguments first rests on my understanding that they replace the configured ones at launch; that is worth checking against the launcher. If neither source gives a value, the text stays exactly as before. If one does, it ends with " (here "X")", with X passed through `quotedText`, because a stray '\r' is exactly what a user would need to see there.

The diagnostics side has a related case. A UTF-8 byte-order mark already produces a finding that explains why the first line is misread. After it, properties outside any known section would each get a second finding saying they are ignored. So the flag that used to mean "seen a header" becomes `outsideExplained`, and the byte-order-mark case sets it too. The unknown-section message also runs the section name through `visibleText`. While I am in this file I am also rewrapping a few long expressions to the line width, with no change in behaviour.

Some text stays unescaped. The section and property labels in `where` are known names, so they cannot hold control characters. The `.package` path and the config file path are printed as before; if they can carry odd bytes, they could get the same treatment later.

Tests should cover several cases. Using a CRLF cfg file, the report's quoted values, expanded values and java arguments should show a literal \r and never a raw carriage return. `visibleText` should map a tab, a newline, 0x01 and 0x7f as described and leave a UTF-8 sequence unchanged. The no-main-class finding needs three cases: with command-line arguments, with only configured `arguments`, and with neither, where the text is unchanged. Finally, a file with a byte-order mark followed by properties before any header should yield only the byte-order-mark finding.